Monitor settings load and save report their outcome through a result enum that belongs to settings alone, with a "not a monitor file" value. Other file readers and writers report failures differently. Callers and tests want a single shared file-result vocabulary: Ok, open failure, and wrong format.

Today saveMonitorSettings and loadMonitorSettings return monitor::SettingsFileResult, which has Ok, OpenFailed and NotMonitorFile. The fleet-list test, the command test, the Qt window tests and the screenshot tool all compare against that enum by name. A result type tied to the settings module makes the name misleading wherever another file format fails the same way. I am replacing it with a general FileResult. NotMonitorFile becomes WrongFormat, because a bad magic or a file too short to hold one is a format problem and not something specific to monitors. I am not adding an alias under the old name, since that would keep two spellings alive.

Every caller needs its comparison renamed: the fleet test, the monitor command test, the window tests and main in the screenshot tool. The settings-file tests have to show that folders, FIFOs and missing files still give OpenFailed, that an altered magic byte or a short file gives WrongFormat, and that the settings are left untouched when loading fails.